The rotating banner in the main window fetches a JSON description from the maker's server and then the picture that description names. Today both are read in full, however large they are. The picture may come over plain http from any host, or be redirected there. It is then written to the temp folder with whatever permissions the system gives a new file. The banner should stay small and predictable. It should load only over https, or from this machine for testing. It should be stored readable by the seller alone, and failures should be logged in a way that can be understood.

Right now setupBanner builds its own QNetworkRequest through a local startGet helper. That helper sets NoLessSafeRedirectPolicy and the program's transfer time-out, then hands back a raw QNetworkReply tracked in bannerReply. When the reply finishes, readAll() takes the whole body, with no cap on how much arrives. applyBannerDescription only checks that the picture address is http or https (isWebAddress) before fetching it the same way. applyBannerPicture opens a plain QFile on banner.jpg in the image temp path and writes the bytes. The error log uses reply->errorString(), which for a plain HTTP failure status says little.

The rest of the program already has a request path in BlockingRequest. It has a per-request body limit (maxReplyBytes, checked both packed and unpacked), its own redirect handling with isAllowedRedirect, and logging that masks sensitive headers. Its weakness here is that it blocks. The banner runs on the GUI thread, so I want the non-blocking counterpart, PendingRequest, which takes the same Request and signals finished(). It also gets a new tlsOrLoopbackOnly option. That option refuses a plain-http address that is not loopback, both at the start and on every redirect, so the check lives in one place instead of in each caller. Adding a size check to the existing QNetworkReply code would duplicate what BlockingRequest already does, and it would not cover the unpacked size.

The banner's startGet therefore becomes a thin builder of a BlockingRequest::Request. It sets the URL, the browser user agent, Statics::httpTimeout(), followRedirects, the limit and tlsOrLoopbackOnly, and reuses bannerNetwork as the manager. The limits depend on what is fetched: 64 KiB for the description, which is a few lines of JSON, and 2 MiB for the picture, which is a small strip. The request is started explicitly after the finished() connection is made, so a reply that finishes at once is not missed. A small failure() helper logs errorString when there is one and otherwise the HTTP status, so a non-2xx answer with no transport error still reads clearly. The explicit isWebAddress check before the picture fetch becomes redundant, because a file: or other address now fails inside the request and lands in the same "not fetched, arm the next round" branch. Whether isWebAddress is still needed for the description address is something I still need to check.

For storing the picture I use PrivateFile::open with WriteOnly | Truncate. The file is then owner-only from creation onward, instead of getting default permissions. Its error message, when present, goes into the warning in place of file.errorString().

Elsewhere, the member bannerReply in the header becomes a PendingRequest pointer, presumably a QPointer, so the "fetch under way" guard in setupBanner still works after deleteLater. QNetworkReply and QNetworkRequest includes drop out of this file. Each finished handler still calls deleteLater on its request, and armBanner is still reached on every path after a picture attempt.

Tests should cover these cases. A description body over 64 KiB, or a picture over 2 MiB, is treated as a failure, and the banner re-arms. A picture address over plain http to a non-loopback host is refused, and so is an https address that redirects to such a host. An http address on localhost still loads, which is what a local test server needs. The stored banner.jpg carries owner-only permissions and is fully overwritten on a second write. A 404 logs "HTTP status 404".